Every caller that talks to the sensor has to describe each exchange by hand: the command code, a trailing "flush first" flag, and, for write acknowledgements, a raw echo length (2 words for a page prepare, 12 for a block write). The backup code, the fuzz harness, the bench panel and the link tests all repeat these numbers, and nothing stops a page prepare from being awaited with the block-write length. The facts about each exchange should be defined once, and callers should only say which exchange they mean. That keeps the call sites consistent and makes a mismatch impossible to write.

Today `SendFrame` takes a bare command (`CMD_PAGE_PREPARE`, `CMD_WRITE_BLOCK`) plus a `flushFirst` boolean that every write call site sets to false. `WaitWriteAck` takes the number of echo words it expects back. In the link tests that means `WaitWriteAck(2)` after a prepare and `WaitWriteAck(12)` after a block write. `AckTest` derives the choice from `c.words`. The backup code keeps its own `kPrepareEchoWords` and `kWriteEchoWords`, and the fuzz harness and bench panel carry the literals again. The command and its echo length belong together, but they are passed separately, so each caller has to keep them in step.

I am moving the link layer to descriptors of the loader's exchanges. Each `LoaderExchange` carries its command, whether the queues are flushed first, the wait kind and limit, the accepted answer lengths, and whether events are processed while waiting. `SendFrame` takes the descriptor and drops the flag. `WaitWriteAck` takes the same descriptor the frame went out with. `kPagePrepare` and `kWriteBlock` are declared in `loader/link/exchanges.h`, so the test file includes that header, placed first. I considered keeping the command codes and only adding an overload of `WaitWriteAck`. That would leave the echo length and the flush flag still chosen by hand, and the flag would still be repeated at every write call site. One descriptor per exchange is what removes the duplication.

The test edits are mechanical, but each one has to keep its meaning. In `AckTest`, the `c.words == 2` case selects `kPagePrepare` for both the send and the wait, and the other case selects `kWriteBlock`. That keeps the parameter table's two-word and twelve-word rows exercising the same paths as before. The frame arguments stay the same: group 3, offset 40, address 0x1928 and count 8 in `AckTest`, and group 0, offset 0, address 0x1000 and count 8 in the refusal test. The size check still expects 36 bytes, and the request comparison against `txBuf` still covers all 36 bytes. The sensor round trip keeps its 32 blocks at offset `8 * b`. `TheEEPROMWaitsProcessEvents` now depends on the prepare descriptor marking its wait as event-processing, so that test becomes the guard on that property of the descriptor.

Beyond this file, the backup code, the fuzz harness's `RunExchange` and the bench panel's `UnansweredAck` all move to the new signatures. The backup code also drops its echo-word constants and the local `PauseProcessingEvents`. Its repeated flush-and-reset preamble becomes `BeginEEPROMSequence`. Any remaining callers of the old six-argument `SendFrame` or the integer `WaitWriteAck` still need a look, in particular anything that passed true for the flush flag. Such a caller would now get its flush from the descriptor instead.

The tests should confirm several things: that each descriptor still produces the exact 36-byte frame, that the acknowledgement is checked against that frame for both exchange kinds, that a refusal from the sensor still ends in `kTransferFailure` with `transferOk` at 0, and that the prepare wait still pumps posted events.